Searches in SQLite narrow rows through the index and then keep only those whose text passes SQL `LIKE`. Nothing yet checks that SQLite's `LIKE`, with our registered functions, answers the same as `vt::db::likeMatch`. This matters most for "contains" patterns over accented or case-folded text. If the two disagree, an indexed search and a plain scan return different products. The matcher tests should pin both paths to the same answer, on every row a statement returns.

Today `TestDb::likeMatcher` only compares `vt::db::likeMatch(pattern, text)` with the expected result. The search code is moving to asking the FTS5 index for a few rare trigrams and letting the exact condition check every row the index gives. So correctness now rests on that condition, which on SQLite is the `LIKE` operator as changed by `registerSqliteFunctions`. I want each data row to also run through a real in-memory SQLite connection. The query is `t LIKE :p` over two rows: the second is `:t || ''`, so it is a separate computed value rather than the same constant. That way, any state the function keeps between rows of one statement, such as a prepared pattern, cannot change the second answer. I use a named connection, open it inside a block and remove it after, so the data rows don't leak connections into each other.

The new rows cover the cases the trigram search depends on. A plain "contains" pattern must match case-blind ("%REN%" in "freno"). A plain pattern must find accented text ("%homo%" in "HOMOCINÉTICA"). An accented pattern must not match plain text ("%ñ%" against "nino"), so folding goes one way only. The Kelvin sign should fold to k. A substring split by a space ("%tsuru%" in "TSUR U") must not match. If the SQL and C++ paths differ on any of these, the search comparison tests would probably show indexed and plain results diverging, so it's better to fail here, at the matcher.